When an item is shown without having been selected in the tree first, the tree keeps a different item or nothing selected, so the export and any later refusal act on the wrong item. Showing an item should leave that item selected. Also, after a "Keys" grid, Previous and Next stay enabled even though there are no pages to move through.

Right now ShowTreeItem takes the tree's current selection and falls back to the passed item only when nothing is selected. If another item is selected, that item's data gets read instead of the requested one. The tree itself selects before it reports a click, so the problem comes from callers that show an item directly. I'll compare the selection with item, and when they differ, call ui.TreeSelect(item) and use item. Simply preferring item over the selection would display the right item, but the tree would still point somewhere else, and the export and later refusals read the selection. So the selection itself has to change.

The page buttons are disabled only when gridRows is empty. A "Keys" grid has rows but no page of rows, so the buttons stay on. I'll disable both buttons when reader.rowPage is empty as well. It's probably worth checking that rowPage gets reset between items. Tests should cover three cases: showing an unselected item leaves it selected, a Keys grid ends with both buttons disabled, and a table with a page of rows keeps them enabled.